processIsAlive can report a process as alive when it has actually gone. If the process vanishes between the kill() probe and the read of its /proc stat file, the failed read is taken as "alive". It should report not alive, so callers do not wait on, or keep ownership for, a dead pid.

Today processIsAlive first relies on kill() and then reads /proc/<pid>/stat through a pair of istreambuf_iterators. It looks for the state character after the last ')'. If the stat file cannot be opened, the text is empty, rfind finds no ')', and the function returns true. So a process reaped in the gap after kill() answered counts as alive. I want an explicit check on the stream right after opening it, returning false when the open fails. That is different from the existing "return true" fallback for a malformed or truncated line, which I leave as it is. Only a missing file clearly means the pid is gone.

While I'm here, I read the file with an ostringstream fed from rdbuf() instead of the iterator pair. That lets me drop the iterator header. I do the same in PipeWireSession::sessionManagerState so both places read whole files the same way. A test should show that the pid of an already reaped child reports not alive. It should also show that a live process still reports alive.